The recording benchmark can only run the built program and the comparison recorder side by side in one session, with the moving animation on the screen. Some desktop sessions cannot do that: for example, a session where the program should run the way a desktop starts it, while the comparison must run somewhere else. In such sessions we cannot get figures at all today. I want to be able to record the built program alone on whatever the screen shows, keep its figures, and later print the usual comparison table from two such saved runs. Figures should still be reported, never judged.

Today `main` parses the seconds, `--fps`, `--format`, `--region` and `--engine` options, prints what it is about to do, and then always starts the animation with `startAnimation` before running the recorders. After that it calls `analyse` on each result and prints the table through `printTable`. Everything happens in one process and one session, so the two sets of figures only ever meet in memory. If one side cannot run in the current session, nothing is produced.

My plan is to split the run into two steps that can happen apart. The first step is a program-only mode. It runs `BenchProgramRun` into a `program` folder under the temporary directory, gives the figures a name, analyses them, and saves them to a file the user names. The second step is a `--table` mode. It loads two such files and feeds them to the existing `printTable`, so the output looks exactly like a normal run. Serialising the figures belongs in its own small unit, a figures-file loader and saver, and not in this file. That unit still has to be written, and it must round-trip every field `printTable` reads, including `error` and `name`. I add a `--label` option, because the table needs two distinct names and the program-only run would otherwise always say "Vistrel".

The program-only mode does not start the animation. That matters for `analyse`. Picture quality compares the recording against the animation timeline, and with no animation there is nothing to compare with. I will let `animationStartMs == 0` mean "no animation" and return right after the pixel format and first-frame latency are measured. The first frame can still be measured, because it depends on `startCallMs` and the first-frame picture, not on `animationStartMs`. Zero is a fair sentinel here, since a real start time read from the clock is probably never zero. I will check how `startAnimation` fills the value before I rely on that.

Edge cases. `--table` must come first and take exactly two arguments. Any other shape falls through to normal parsing, where `--table` is an unknown argument and prints the usage text. The usage text needs the two new forms. If either file cannot be read, the table is not printed and the exit status is 1. A file can also carry an error, because the recording failed. In that case the table is still printed, the error is listed under it, and the exit status is 1. Figures are printed, not judged, so this status only reflects errors and not how good the numbers are. In the program-only mode a failure to save is reported on stderr. The exit status follows `figures.error`, so the calling script can tell a broken recording apart. The early return comes after the description is printed and before the animation starts, so the header is still shown. That header may still describe the full comparison; I should check its wording, since the run is now program-only.

Other files have to change too. The program run drops `QT_QPA_PLATFORM` from its environment, so the program picks its own platform the way a desktop-started program would. That fits running it alone in a real session. The wrapper script probably needs a path that runs the two halves and then calls the table mode.

For testing, I want a round-trip check of the figures file: save, load, and compare every field, including an error string and a name with spaces. I also want `--table` given a missing file to return 1 without printing a table, a saved run carrying an error to still print the table and return 1, and `analyse` with a zero animation start to leave the quality figures at their defaults while still filling in the pixel format.